When a game overwrites a screenshot with savess, a layer that loads that picture by its path in the save folder still shows the old image, because the image cache keeps it. Save menus then show stale slot thumbnails after a slot is saved again. Re-saving a picture should make any later load of it, by either name, show the new image.

Right now CScreenshotTags::Save writes the PNG into the save folder with WriteFileReplacing. Afterwards it purges the surface cache only under the short `file` name. A layer, though, can reach that file only by its full path, the folder (with a trailing slash) plus `name`. That is a different cache key, so the old surface survives and the next lyc with that path gets the stale picture. I could try to map paths to one canonical cache key. But Purge already exists, and both names are known right here, so the smallest fix is to also purge `folder + name`. That is the exact string a layer would pass. Spellings that resolve to the same file in other ways probably need a separate look.

The display test fixture always builds CDisplaySubsystem with a cache budget of 0, which would hide the bug. So I give it an m_cacheLimit member, 0 by default, and the new test sets it to 1 MiB. The test saves x once and loads it by path so the cache holds it. Then it draws a blue layer, takes a shot, saves x again and reloads it at left 40. Finally it checks that the result saved as y shows blue there, reading 0x0000FE because the scale comes out just short of 255.